The end-to-end test for a plug-in left half-moved by the extraction tool is heavier and more fragile than it needs to be. It runs two variants: a cut during the daemon's own installation, which leans on shell messages about a killed tool, and a cut before the daemon starts. It also builds a wrapper around the real tool and a runnable fake engine. I want one plain test of the power-cut case that still proves the old plug-in is rolled back before the engine starts from /data/. Separately, staging cleanup must never leave a journal that lacks its commit mark or the package it undoes.

Today `half_moved_plugin` is a parameterised suite over a bool. For the installation case it writes a shell wrapper named `m01_load` that execs the real tool under strace, with a SIGKILL injected on the second `renameat`. It then plants an old engine that first leaves a package and exits with 130, and expects two starts and output ending in "failed to install upgrade(130)". For the other case it runs the same strace line by hand before `go()` and expects one start and empty output. The comment there admits that the shell may or may not report the kill, so the installation branch depends on wording that belongs to neither the daemon nor the tool.

What matters here is that the daemon, on startup, finds `.m01_load.new` and rolls `/data/` back to the old `conf` and `eng` before it starts `/data//eng`. The pre-start cut checks exactly that, with no wrapper and no second start to wait for. So I am collapsing it to one `TEST_F` that does only that. I considered keeping the parameter and just loosening the output match for the installation branch. That would still need the wrapper script, a copied tool binary in the sandbox dir, and a fake engine that must be able to run as a new one. The rollback logic is the same either way, so the extra branch costs more than it tells me.

In the single test the staged `eng` no longer needs to be a runnable fake script. After a rollback it is never started, so plain content "new\n" is enough. The check that the old bytes are back at `/data/eng` is what matters. I build the tarball and run the cut tool in one shell command after `cd` into the test dir. That lets `tar -czf pkg -C stage` use relative paths, and it points strace straight at `WATCHD_E2E_M01_LOAD`, so the `CUT_AT_SECOND_RENAME` constant and the `.real` copy go away. The old engine becomes a plain `sleep_forever()` fake.

Edge cases: the cut must really happen mid-move. So I keep `EXPECT_NE` on the exit status and `ASSERT_TRUE` that `.m01_load.new` exists before `go()`. If strace misses the second rename, the test stops there and does not pass by accident on a clean install. I wait for exactly one start within 10s. I no longer assert that the output is empty. The layout of `/data` and the start command carry the assertion.

The cleanup side changes with this. `remove_staging` currently deletes the kept, added and package parts and fsyncs. Then it unlinks the commit mark before removing the whole staging tree. A cut between those steps can leave a committed journal whose package is gone. I want only the kept and added parts removed and made durable first. The package and the commit mark then go with the final `remove_tree_at` of `STAGING_NAME`, followed by an fsync of the target, and the comment should say so. Whether `settle_staging` handles a staging dir whose journal is already gone still needs a look. I will also tidy its non-directory branch into one expression. In `remove_entries` I will copy the name with `memcpy` using the length already checked against `sizeof full`.

The test should pin down that after a cut at the second rename, `/data` holds only `.bootchk`, `conf` and `eng`. It should also show `conf` reads "old\n", `eng` matches the planted old engine byte for byte, and the last start's command begins with `/data//eng`.